The shared preview state lives in separate loose globals: the preview window, the histogram window and the preview file list. Each dialog, the main window and the tests reach into them on their own. Group them into one named holder so their lifetime and ownership are easy to follow and to reset together.

Today TToneCurveOptionForm::PreviewToggled checks a bare global PreviewForm. It shows or hides it from PreviewBox, toggles the Histogram along with HistogramBox, and requests a preview when the window is visible. TAddBlankForm, the main window's setup and teardown of PreviewFileList, the histogram hook that swaps HistogramForm, and the test helpers all touch the same loose globals. These are really one piece of state. Gathering them as members of a single PreviewWindows object makes that plain. It also gives one place to clear or inspect them, for example when the main window is destroyed or a test checks that the preview form is gone.

The behaviour must not change. Only the access path does: PreviewForm becomes PreviewWindows.PreviewForm, with the same null check before use. I prefer a qualified member over accessor functions so the change stays mechanical. Every user has to move at once, and the declaration probably needs a look too. The existing tests, such as the one expecting the preview form to be null after the dialog closes, should keep passing unchanged apart from the new name.